When a command cannot be started, the program name in the "Can't run …" error is escaped on its own even though standard-error messages are already escaped as a whole when written. Control characters in odd names probably come out mangled. Each should appear escaped exactly once.

Right now the failure path after the exec attempt frees the copied arguments and calls fail. The message it builds passes the repaired UTF-8 of command.front() through shownOnStandardError before the strerror text is appended. Messages on standard error are now escaped as a whole where they are written, in writeMessage. So this inner call probably escapes the name a second time, and any backslashes the first pass produced get escaped again. The fix is to pass unicode::repairedUTF8(command.front()) straight in. The repair is still needed to keep the text valid UTF-8. The status choice between programNotFound for ENOENT and cannotRun stays as it is.

The include of TerminalText.hpp is then unused here, so it goes. The same cleanup applies to the env-file and reference messages elsewhere. shownOnStandardError itself is removed, and the header comment is updated to match. I still need to check writeMessage in the actual write path. A test should run a missing program whose name holds a control character. It should check that the name appears escaped exactly once and that the exit status is programNotFound.